Reading JSON spends a noticeable share of its time on per-value overhead. Every string and number the reader produces goes through node creation and an arena allocation, and those calls cross into a separate translation unit that the compiler cannot see into. Most of these values are short (numbers, names), so the fixed cost of each call dominates. I want building a text node, and the arena's fast allocation path, to cost about as little as the work itself. Observable behaviour must stay exactly the same: contents, sizes, terminators, reference counts, and arena versus heap ownership.

Today `JsonArena::allocate` and `JsonBuild::text_node` live in the source file. `allocate` rounds the request up to a multiple of 8 and counts the node. It bumps `cursor_` when the space left before `limit_` is enough, and otherwise falls to `allocate_slow`. `text_node` calls the file-local `allocate_node` with `text.size() + 1` payload bytes. It then memcpys the text when it is non-empty, writes the terminating zero, and sets `size` and `capacity`. A read calls both for every string and number, and each call goes out of line. For values a few bytes long, the call overhead and the generic `memcpy` call probably cost more than the copy itself.

I'll move both bodies into the header. The `allocate` fast path moves as it is, and `allocate_slow` stays out of line because it is rare and it grows chunks. `text_node` can't keep calling `allocate_node`, since that function sits in an anonymous namespace. So the inline version sizes the block as `sizeof(JsonNode) + text.size() + 1` and gets it from the arena or `::operator new`. It placement-constructs `refs` at 1 and sets `arena`, `size`, `capacity`, `kind`, and `arena_root = false` itself. I still need to compare this field by field with what `allocate_node` sets, so the two paths don't drift apart. For the copy, I'll add a small `copy_bytes` helper. Lengths above 16 go to `memcpy`. Lengths from 8 to 16 use two overlapping 8-byte loads and stores, lengths from 4 to 7 use two overlapping 4-byte ones, and anything shorter uses a byte loop. `array_node` and `object_node` stay out of line, since they are not per-scalar hot.

The header now needs `<cstdint>`, `<cstring>` and `<new>`, and `JsonNode` has to be complete where `text_node` is defined. An empty text takes the byte loop with zero iterations, so `memcpy` is never handed a possibly null `data()`. That preserves what the old `!text.empty()` guard did. The overlapping copies read and write only within `[0, n)`. The zero terminator goes at `n`, inside the `+ 1` byte.

Tests should build text nodes on both the heap and the arena for lengths 0 through about 20. They should cover each boundary (3/4, 7/8, 16/17) and check the bytes, the terminator, `size`, `capacity`, `kind`, the reference count, and `arena`. One arena test should force a chunk to run out, so the `allocate_slow` path is exercised. Another should check 8-byte alignment after odd-sized requests.